App type IDs are hard-coded as bare numbers throughout browse and restore code. 106 for virtual server is scattered across several files. Exchange monorun is defined locally as 137 in more than one place. This makes the checks hard to read and easy to get out of sync. We want one shared, named definition that every comparison uses.

In setIndexingAfiles, the branch that clears the kIndexFileType6 flag runs when the archive file type is not 6 and input->appType == 106. Nothing in this file says that 106 means a virtual server, and the same literal shows up in the restore option bits, usesExactIndex, the worker's live-browse path and SuperBrowseManager. Meanwhile 137 has separate file-local constexprs under different names (kRecoveryPointAppType, kExchangeMonorunAppType, kMonorunAppType). I'd rather have one header, platform/entities/apptypes.h, with an apptype namespace than add another local constant in each file, because local copies are exactly how the names drifted apart.

Here I include that header and compare against apptype::kVirtualServer. The value must stay 106, so the flag logic stays as it is. The other literals in usesExactIndex (65, 75, 76, 87, 41) can stay for now. Because this is purely a rename, the existing indexing tests should pass unchanged. A useful extra test would pin kVirtualServer to 106 and kExchangeMonorun to 137, so the shared values can't silently move.